The virtual-store file service resolves every protected folder and %LOCALAPPDATA% when it is constructed. Resolving opens each folder, so program start-up waits for work that may never be needed. Start-up should not pay that cost, and paths must still be compared as the system sees them.

Right now the VirtualStoreFileService constructor walks environment_.protectedRoots and rewrites each one with ResolvedRoot. It does the same to localAppData. Every later lookup, such as CopyOf passing environment_ to VirtualStoreCopy, relies on those resolved values. Because ResolvedRoot opens each folder, building the service costs file-system work before the program is even up. I'll make the constructor only store the environment. A const accessor, ResolvedEnvironment, will resolve the folders on its first call and set a flag so later calls skip the work. Since CopyOf is const, environment_ and the flag have to become mutable.

One catch is that nothing may read environment_ directly any more. Every use has to go through the accessor, so the rest of the file still needs a look for other reads. A test should check two things. First, constructing the service opens no folders. Second, the first CopyOf still maps paths correctly, including when a protected root is reached through a link. I'm probably also assuming single-threaded use, because the flag is not synchronized.